Frets held on the Guitar page's fretboard and entered into a staff of notes should sound as the part plays them. Today this is checked only for the keyboard, which sounds as written, and for the guitar, which reads notes from its own D‑tuned strings. A part written an octave above its sound that has no strings of its own, such as the bass, is not covered. It should get the fretboard's sounding pitch an octave up, both when entered and in the MIDI export.

The test FretsHeldOnTheFretboardSoundInAStaffOfNotesAsThePartPlaysThem builds a "Rock band" score and gives the guitar part a transport of -12 and its own tablature tuned down to D. It then checks the keyboard and the guitar. The keyboard is checked at 47 and 40, with written and heard pitches the same. The guitar is checked at 59/47 and at 50/38, where the 50/38 case shows that the guitar's low string is its own D and not the fretboard's E. What is missing is the middle path: a part that transposes by an octave but takes the note from the fretboard's strings rather than from tablature of its own. The bass at index 2 fits that path. Its low open string should be written at 52 and heard at 40. That is the same sounding note as the keyboard's low E, only written an octave up. It also sets the bass clearly apart from the guitar's 50/38 on the same string and fret.

I am setting the bass's transport to MakeTransportRecord(-12) explicitly in the setup lambda rather than relying on whatever the template gives it. That keeps the expected pitches independent of the template's defaults. The count passed to NewFromTemplate also goes from 4 to 5, and I still need to check what that argument stands for in the helper. I am updating the comment above the test to describe all three behaviours. One bass case on the open low string is enough to pin down both the octave written above and the use of the fretboard's tuning. The check covers the note heard on entry and the note in the MIDI export, as the other cases do.